The `info` and `convert` commands each keep their own private knowledge of file kinds, apart from the shared file-kind table. `info` picks each raw file's companion by hand and sends every kind it does not recognise to the container path. `convert` prints a hard-coded list of kinds in its errors.

When a new kind joins the table, these commands misbehave or give stale messages. An ORX file, for example, would be treated as a container. I want both commands to take their behaviour and their error wording from the table, so that adding a kind keeps them correct with no further edits.

Today `infoCommand` switches on `kind.kind`. RGB and MSK go to `infoRaw`, which picks "IPR" or "MPR" by testing whether the kind is RGB. MAP goes to `infoMap`, BMP to `infoBmp`, and Unknown gets a short "unknown file kind" failure. Every other kind falls to `default` and reaches `infoContainer`. That `default` branch is the real hazard: the table is gaining an ORX text kind, and under the current switch an ORX file would be opened as a container. Meanwhile `convertCommand` spells out "RGB, MSK, MDL, CLO, PRT, NIT, EMB, BMP" twice, for both the open failure and the save failure. That list would be wrong for the save case whenever the openable and savable sets differ.

The table now carries a `family` for each kind and a `size` reader, alongside `companion`, `open` and `save`. So I dispatch on data, not on enumerators. Container goes to `infoContainer` and Mesh to `infoMap`. Any kind that has a `size` function goes to one sized-info routine, and everything else fails. I could have kept the switch and just added an ORX case. But the next kind would then need the same treatment, and the RGB-versus-MSK ternary would keep duplicating what the table's `companion` column already says.

The merged routine has to keep the two old error behaviours apart. For a raw kind, a Missing result means the companion is absent, so the message must name the companion. I get that name from `companionOf(name, kind.kind)`, which the native-file code now uses too, rather than building it from a literal extension. For BMP, Missing means the file itself is gone, so the message names the file. Invalid maps to FileBadSize for companion kinds and FileBadHeader otherwise, just as the old code did. BMP used to check `fileExists` before reading the header. Its table reader now opens the file through the source it is given and returns Missing on failure, so I pass `localFiles()` as before. The printed "kind" field switches from `fileKindName(kind)` to `kind.extension`, which I expect to give the same text. Reading from the `FileKindInfo` directly simply avoids a second lookup.

For the fallback message, I use the openable kinds plus MAP, because `info` accepts exactly those. Unknown files and ORX files both land there. This replaces the old bare "unknown file kind" text, which is a visible wording change. In `convert`, the open error lists openable kinds and the save error lists savable kinds, both built from the table, so each message matches the check it reports.

Outside this file, the library code's own companion and extension rules should go in favour of the table. The native-file helpers should also take a `FileKind` rather than a literal companion extension. That keeps the "RGB↔IPR, MSK↔MPR" pairing in one place.

Tests should pin down several cases:
- `info` on an RGB or MSK file whose companion is missing reports the companion's name.
- A missing BMP reports the BMP's own name.
- A BMP with a bad header reports FileBadHeader, and a raw file with a bad companion reports FileBadSize.
- An ORX file gets the "not a picture or mesh file" failure and is never opened as a container.
- Container and MAP files still produce their existing output.
- The two `convert` error lists match the table's open and save columns.